Every Qt-based benchmark executable has its own copy of the same startup and teardown in main(): forcing the offscreen platform, creating the QApplication, installing the English resources, sometimes installing an always-agreeing prompt, initialising Google Benchmark, running, shutting down, and clearing the prompt. The copies have already drifted, since some install the prompt and some don't. This benchmark, the one that deletes, undeletes, edits, packs, saves and paints marked records, should use one shared startup path like the others. Its registrations, their order and the runs themselves should stay as they are.

Right now main() here does everything by hand. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls resources::InstallEnglishResources(), puts a bench::AgreeingPrompt in place through platform::SetCurrentPrompt, and calls benchmark::Initialize. Then it registers MarksMemory, the Register(...) family and PaintPage, runs them, calls benchmark::Shutdown, clears the prompt and returns 0. The same sequence appears almost word for word in the copy, region, filter, find, scroll and paging benchmarks. Only some of those set the prompt, and nothing shared makes sure they all do the same setup.

I am moving all of them onto one shared helper header, bench/qt_bench_main.h. It has an entry point that takes argc, argv and an optional callable. The helper owns the application, resources, initialisation and shutdown. The callable does the registration and calls benchmark::RunSpecifiedBenchmarks itself. Benchmarks that register through the BENCHMARK macro pass no callable, and the helper probably runs them itself. Passing a callable fits better than a plain "register, then the helper runs" hook. The filter and find benchmarks build a Window on the stack, point g_window at it, run, and reset it. A lambda gives that Window a scope that closes before benchmark shutdown and before the QApplication goes away. The old code did the same with a bare block. I still need to check that the helper installs the agreeing prompt. This file depends on it, because delete, pack and save can ask questions. The helper should also clear the prompt afterwards, as the old code did here.

Order matters in this file. MarksMemory has to be registered first so that memory freed by earlier runs isn't reused and hides what the marks add. Moving the registration into the lambda keeps that order, the Iterations(1) setting, the copy counts passed to Register, and PaintPage's two argument sets. Registration still happens after Initialize, because the helper calls the lambda after initialising. The bench_support.h include goes away here. I need to check that AgreeingPrompt and whatever else this file took from it are still reachable, probably through the new header. main now returns whatever the helper returns, not a fixed 0.

To test this, I build every benchmark executable and run each with a filter. This one should still list MarksMemory first and then the others in the same order. The write benchmarks should finish without stopping at a prompt, and the process should exit cleanly with no crash from objects outliving the QApplication.